A tiny GIF can make the decoder allocate a huge picture. One example is a 1 x 1 image on a 10000 x 10000 logical screen. Another is a frame header claiming far more pixels than the remaining bytes could ever encode. Such files should be refused up front, with an error that names the real fault, before any large allocation is made.

DecodeGif sizes the picture from the first frame when that frame covers the screen. Otherwise it uses the screen's SWidth and SHeight, and it allocates right away through NewPicture. Nothing ties either size to the file's length. A frame of millions of pixels can come from a few bytes, because the failure only surfaces later as a read error. A huge screen around a one-pixel frame costs its whole area even though the header alone describes it. I add two checks before NewPicture. First, a 12-bit LZW code yields at most 4096 pixels, so framePixels divided by 2730 may not exceed the bytes left after input.pos. I clamp the subtraction with std::min so it cannot underflow. This fails with "Truncated GIF data".

Second, legitimate files sometimes have screens larger than their first frame, so I do not reject that outright. Screens up to a few megapixels go free. Beyond that, the frame must fill at least a quarter of the screen, or the decode fails with a message about a logical screen far larger than its first image. A regression test on a crafted 1 x 1 frame on a 10000 x 10000 screen should match that message.